When a Physical Synthesis change log is replayed on a design that has been edited since the log was recorded, the replay silently rebuilds the recorded logic and discards the user's later edit. Users need a warning that names the affected node, so the lost change is not a surprise.

The message table is an X-macro list of severity, identifier and text, where the text ends with "/" followed by the identifier. Replay already has a warning, WMORV_FSYN_LOG_NODE_STILL_HAS_FANOUT, for a deleted node that still has fanout, and in that case the node is kept. A node that differs from its recorded state has nothing to report it. I will add a WARNING entry, WMORV_FSYN_LOG_NODE_CHANGED_SINCE_RECORDING, right after the fanout warning. Its %1!s! argument is the node name, and its text says plainly that the replay rebuilds the recorded logic and the later change is lost. It is a warning and not an error because the replay still finishes. Migration replays must end where the recording ended, so the replay cannot refuse.

Adding an entry raises MORV_MSG_COUNT from 42 to 43. The messages test must get the matching expected row, with kind 'W' and the text minus its "/ID" suffix, and the new count. A migration replay test should check that the warning appears when a recorded node was changed before replay, probably by counting its occurrences in the fit output. The replay code that detects the difference and emits the warning still needs a look.